The similarity index blocks the window (GUI) thread whenever a background worker is holding the shared mutex. Clearing, queueing new work, prioritizing what is on screen, and holding or releasing the workers all wait for that mutex today, and a worker that is preempted while it holds it stalls the UI. These calls should return at once without waiting. What they ask for should still take effect, in the order it was asked. Tests need a way to simulate a preempted worker that holds the lock.

Today `clear()`, `queueMissing()`, `queueDigests()` and `startWorkers()` each take `m_shared->mutex` with a `QMutexLocker` on the window thread. `clear()` bumps the generation and empties the queue, urgent list, started set and results. The queueing paths append jobs to `shared.queue`. If a worker holds the mutex and is descheduled, the window thread waits. The dimension filler has the same problem and is being moved onto a shared `WindowSideLock`, so I am doing the same here for consistency. Window-side requests go into a `Waiting` record: a clear flag, pending jobs, the latest urgent list and the latest held state. `lockShared()` only tries the lock. When it gets the lock, `applyWaiting()` replays the record in order: clear first, then the jobs, then the urgent list, then held. When it does not get the lock, the callback passed to `WindowSideLock` calls `startWorkers()` again later. So `startWorkers()` returns early when it does not own the lock. It does not block.

Some details need care. A clear must discard any jobs or urgent list recorded before it, so `clear()` resets `m_waiting` before setting the flag. The urgent list keeps only the latest screen, and its entries are filtered against `m_queued` and `started` at the moment the lock is taken, not when it was asked. I also factor the repeated move-and-start-delivery code into `queueJobs()`. `prioritize()` and `setHeld()` probably need the same treatment. Tests should hold `workersLock()` from another thread and check that clear, enqueue and prioritize return without blocking. They should then release the lock and check that the queue and results end up in the order asked, with no results left over from before a clear.